The picture-drawing benchmark reports how long reading the note takes, but it does not say how much of that read time goes into decoding the embedded JPEGs. Without that split, nobody can tell whether a slow read comes from parsing the RTF or from image decoding. The "note:" line should also report the decoding share, so that optimisation work can be aimed at the right place.

Right now the benchmark builds an RTF note holding `pictures` copies of one 2400x1800 JPEG, shown at 160x120, and reads it. It then prints a single "note:" line with the picture count, the RTF size in KB and `readMs`. After that it measures painting with pictures decoded once and again after `UndecodePictures`. None of this isolates the cost of decoding. I want a separate figure: decode the same photo `pictures` times into the shown size and time it with `MedianMs(runs, ...)`, the same median helper used for the other numbers, so all the figures are comparable. I think decoding through the same routine the reader uses, `rtf::DecodeShownPicture` with the "jpeg" format, a 160x120 target and a scale of 1.0, is better than calling a plain `QImage` load. A plain load would not match what the reader actually pays, and it would not include the downscale to the shown size.

The raw bytes come from `Photo(0)` rather than from the hex string `Note` embeds, because the reader works on decoded bytes. The printout keeps `readMs` and adds "of which decoding the pictures". That wording assumes decoding is part of the read, which is probably true but still needs a check in the reader. The long `rtf +=` line in `Note` also gets rewrapped to fit the formatter.